A new 編集 menu offers 元に戻す (undo) for changes to the record lists. A change that replaces a line's details in the store keeps no trace of the details it overwrote. Undoing such a change therefore cannot put the earlier details back. The change needs to carry the previous details so undo can restore exactly what was there.

In `RecordLists::setDetails`, once the store is required, I call `store_.setDetails` with the key from `keyAt(file, at)`. I then record a replace intent in `change.made` that carries only the new `details`. The undo history can work from that intent to reverse the line, but it has no value for the details that were there before. I want the intent to hold them too.

I work out the key once. Inside the same try block, before writing, I read `store_.details(file, key)` into `previous`. That way a `StoreError` from the read goes down the existing path, which closes the store and returns what we have, just as a failed write does. Then I set `previousDetails` on the appended intent.

The intent type needs a `previousDetails` field, and it probably needs a look in any code that copies or serialises intents. A test should set details twice on one line, undo the second change, and check that the first details come back.